Help > Check for Update in the main program does nothing: the command has no handler, so the menu entry stays greyed out. Users have no way from inside the program to learn whether the maker has a newer version. The command should ask the maker's update server about a newer version while showing a progress dialog. It should take any stored password from the desktop keyring when there is one. Separately, the suite's installer needs a way to ask a running copy of the program to close, and today a running copy does not answer that request.

Today the application class has handlers for the other Help commands: visiting the website, hotkey help and the user manual. It has none for checking for updates, and the app test expects `cmd::CheckUpdate` to be disabled with the note "no handler yet". The single-instance object is typed `corvanta::shell::SingleInstance`, and the only thing it is connected to is activation, which brings the window to the front. Nothing answers a request to close.

I'm adding `OnCheckUpdate`, which queries the FTP server behind a progress dialog. Like `openExternal` and `chooseFileToOpen`, the environment-dependent parts become settable members, so tests can replace them. `makePasswordStore` returns the desktop keyring's store, or null when the session has no keyring. A null answer is a normal case, not an error, and the check has to work without a store. `updateCheckProgram` names the program whose version is compared. It defaults to this program's own file, so a test can point it at a prepared file instead of the test binary. Putting these hooks on the app object is better than hard-coding keyring and file lookups inside the handler, because the headless tests could not control either of those. The header only needs a forward declaration of `PasswordStore` inside `shell`.

The single-instance class now lives in `corvanta` rather than `corvanta::shell`, and it is probably included from a presence module. The forward declaration, the getter and the member have to follow it there. It also offers a `closeRequested` signal. I'll connect that to a private `CloseOnRequest` so the installer can end a running copy. That method probably needs to close the frame the same way a user would.

The tests should check that the Check for Update command is now enabled. They should also run the check against a local FTP test server, both with and without a password store, and confirm the progress dialog's outcome messages. A close request should end the program.